The GTK/WebKit window backend has its own private copy of the page-side bridge. That copy covers the injected script that builds window.deskhost, the parsing of incoming call messages, the lookup and running of host operations off the GUI thread, and the settle call back into the page. Other backends need the same bridge. Keeping a separate copy per backend means their behaviour and error messages can drift apart. The GTK backend should use one bridge implementation shared by all backends, and pages should see the same window.deskhost contract and behaviour as before.

Today this backend does the whole bridge itself. A local bridge_script(ops) builds the document-start script. That script defines window.deskhost with a hidden _settle, a pending table keyed by id, and a call function that posts JSON through window.webkit.messageHandlers.<HANDLER_NAME>.postMessage. It also attaches the api functions in one setTimeout task after DOMContentLoaded and then fires deskhostready. On the native side, on_message parses the JSON and drops anything without an integer id. It then finds the operation by name and starts a detached std::thread to run it. Errors are turned into text: a missing operation gives "没有这个操作：" plus the method, an exception gives e.what(), and anything else gives "未知错误". Finally it posts window.deskhost._settle(id, ok, value) back through run_script, guarded by a weak_ptr.

Almost none of this is specific to GTK. The only part tied to WebKitGTK is the name of the postMessage path in the page. On the native side only two things belong to GTK: getting the string out of the JSCValue, and running script on the GUI thread. Everything else is backend-neutral. That is why I want to move it into a shared bridge unit, bridge.h and bridge.cpp, that other backends can use too.

I split it this way. bridge_script takes the operations and the JavaScript expression the page should call to post a message. Here that expression is "window.webkit.messageHandlers." + HANDLER_NAME + ".postMessage". dispatch_message takes the raw message text, the operations, and a callback that receives the finished settle script. In this file the callback holds a weak_ptr to the window and calls run_script only if the window still exists, which keeps today's lifetime handling. Another option would be to hand the shared code a Window pointer, or have it return a result the backend must settle itself. A script-string callback keeps threading and lifetime decisions in each backend, and the shared code only needs to know about strings and JSON.

Edge cases to keep. Malformed or non-object messages, and messages without an integer id, must still be ignored without any reply, because there is no id to settle. Params that are missing or not an array still become an empty array. The thread that runs the operation must still be separate from the GUI thread, because the dialogs block waiting on a promise that the GUI thread fulfils. Running the operation inline would deadlock. I also have to copy the JSCValue text into a std::string before g_free, since the dispatch probably runs asynchronously.

The wider edits are small. This file drops the <thread> and script_text.h includes and includes bridge.h instead. The top-of-file comment needs to say the bridge is shared. The new bridge.cpp has to be added to the build for this backend and for any other backend that uses it, and that still needs a look. script_literal probably moves into the shared unit's dependencies.

A test should pin down the shared pieces on their own. The generated script must contain the given postMessage expression and the operation names. dispatch_message must ignore input with no id or that is not JSON. It must produce _settle(id,true,<json>) for a successful operation, and _settle(id,false,...) with the existing messages for a missing operation and for a thrown exception. It must also deliver that script through the callback even though the operation runs on another thread.